The feedback report assumes every detail page fits on one sheet. When a page needs more room, for instance a ranking whose long behaviour names should be shown in full, the page numbers, contents and bookmarks after it go wrong. Pages that only say there are no scores pad the report. On a large journal the contents list every nested list and grow long. Writing can take a while with no sign of progress and no way to stop it, and the caller never learns how many sheets were written. The report should handle all of these.

Today `ReportWriter` makes a `DetailSheet` for every node it keeps and lays the report out twice. In both passes `pageSheet` opens one sheet, draws the page in the drawing pass, and moves `m_nextSheet` on by one. So `outline()` can compute a bookmark as `m_detailStart + i - 1`, and `contentsLines()` uses `m_detailStart + i` for every `Other` node at any depth. That only holds while each page fills exactly one sheet. Once a ranking row grows to hold its word-wrapped name and a page runs past one sheet, every later bookmark and contents entry points too early. Because empty pages also sit in `m_details`, each of them takes a sheet of its own.

I'll give each detail its own `sheet`, set by `pageSheet`, which now returns the detail's first sheet. In the measuring pass it must not draw, so it advances by `page.measureSheets(*m_painter)`. In the drawing pass it begins the first sheet and hands `pageoutput::printPage` a callback that begins the next sheet and reports `m_failed`. It also keeps the bool that `printPage` returns instead of dropping it. This relies on `printPage` accepting such a callback and on `measureSheets` counting exactly what the drawing pass will print; I still need to check that they agree, or the contents will drift again. Deriving sheets from the running counter, rather than keeping a side table of extra sheets per index, keeps both passes on the same path. `outline()` and `contentsLines()` then just read `detail.sheet`.

Empty pages are dropped in the constructor: after `refresh()`, a page whose `showsNoScores()` is true is counted in `m_leftOut` and skipped. This does not apply in `pagesOnly`, which promises every page. The contents gain one line, worded for one page or for several, at depth 1 with sheet 0. I should check how the contents painter shows a sheet of 0. The contents keep only `Other` nodes at depth 1 or less, since deeper pages are reached through the bookmarks, so their length no longer grows with the journal.

Progress goes through the optional `ReportRun`. `totalSteps()` counts each detail once in `pagesOnly` and twice otherwise, plus two steps for the bookmarks and the file. `advance()` calls `progress`, and a false answer sets `m_cancelled` and `m_failed`. The layout loop returns early on failure, `print` skips the second pass if the first failed, and the `pagesOnly` loop now stops on a failed `newPage`, a failed `printPage`, or a cancel. In `writeFeedbackReport`, a cancelled print reports "cancelled" and sets `run->cancelled` instead of the generic print failure. There is one more `advance()` after the bookmarks and before the target is replaced, so a late cancel still leaves the target untouched. The last step, after `run->sheets` is set, ignores a cancel because the file is already in place.

`m_sheetCount` was never set in `pagesOnly`. It now comes from each page's `printedSheets()`, so `run->sheets` is right in both modes. The ranking page probably needs its own override of `showsNoScores` and its per-row tops to make the growth real, and any other caller of `writeFeedbackReport` must be updated for the new parameter.

Tests should pin down several things. A page that needs two sheets must shift the contents and bookmarks of every later page by one, and those numbers must match the sheets actually drawn. Empty pages must be left out, with the singular and plural notes, but kept in `pagesOnly`. The contents must stop at depth 1. A progress callback that returns false part way through must make the call fail with "cancelled", set `run->cancelled`, and leave an existing target unchanged. `run->sheets` must equal the page count of the written file in both modes.